In the options sheet, pressing Apply stores the changes but the pages keep comparing against the values the sheet opened with. If I then set a value back to its original and press OK, that change is ignored and never stored. After Apply, the pages should treat the applied values as their new baseline.

Right now COptionsSheet::applyPages walks the pages in reverse order and calls onOk on every page whose modified() is true. Nothing afterwards resets a page. CGeneralPage keeps its startHeadUp_, startSky_, startVehicle_, startPlot_ and startStartup_ fields as they were when the sheet opened, and CUnitsPage keeps start_ the same way. So after Apply, moving a control back to its opening value makes check() see "no change". The page's modified flag clears, and OK skips it even though the stored setting now differs. I want a per-page hook called right after a successful onOk. Its base version just clears modified. The general and units pages override it to reload their start values from frame_.app().settings() and frame_.app().units() and then rerun check(). Re-reading from the app, rather than copying the widgets, makes the baseline match what was actually stored. I call the hook only when onOk succeeds. A failing page stops the loop and stays current. The other pages probably rely on the default setModified(false); that still needs a look.

A test should apply an altitude unit, a vehicle choice and a sky layout, and check that Apply becomes disabled. It should then switch them back and check that Apply is enabled again and that accept() stores the original values.